Tracking and manual control are hard-wired to the serial interface link, so the rotator cannot be driven by any other back-end. They should work against whichever rotator back-end is in use, and an unplugged-then-replugged adapter should reconnect without user action.

Today TrackingController takes and stores an InterfaceLink reference, and ManualControl does the same. ManualControl's reset button also calls StartInterface and then StartPacketLink on it directly. Both classes therefore depend on the concrete serial link and its handshake steps. I want them to hold a reference to a RotatorBackend instead. The reset then becomes a single restart call, and each back-end decides what restarting means. The header only needs a forward declaration, because the member is a reference.

I still need to check that every link_ call in the TrackingController source exists on the back-end interface. The same goes for the wiring that constructs both controllers. Meanwhile InterfaceLink gains a quiet retry timer. It does not try a missing device path, shows no extra error on a failed reopen, stops on a deliberate close, and shows the next loss again. The test should pin down those points.